When the simulated LMS2xx laser's thread ends while another thread holds the robot's lock, the ending thread can keep the device locked while it waits for the robot. Anyone holding the robot's lock who then queries the laser deadlocks, and the robot cycle stalls. The final disconnect should leave the device free.

Both the destructor and the end of runThread currently call lockDevice, then disconnect if connected, then unlockDevice. With the simulator, disconnect sends a command that takes the robot's lock. So the thread holds the device and waits for the robot. Meanwhile a caller already holding the robot's lock, for example one doing checkRangeDevicesCurrentPolar after the laser stopped, waits on the device. The order is inverted. The robot's lock has to come before the device lock. The fix is to stop taking the device lock around these final disconnects.

I could try to invert the order by taking the robot's lock first in those spots. But the destructor may already run under the robot's lock, and the real (non-sim) path has no robot. Dropping the device lock is simpler, and isConnected plus disconnect should handle their own locking. That still needs a check. I'll note why in comments in both places.

For a test: in a child process with a time limit, hold the robot's lock, make the laser's thread end, and assert that tryLockDevice succeeds within a couple of seconds. Then check the range query returns max range and that the disconnect command reaches the fake robot.